Replacing a picture on disk currently loses things it should keep. The new file gets default permission bits rather than the old file's. A symbolic link gets replaced by a plain file. A backup copy carries the current time instead of the original's date. Two runs converting the same folder can trip over each other creating the backup folder. File errors also give only a bare number and reason, with no file named and no note of what was being done, and a full disk is not reported as such. I want all of this fixed. A caller should also be able to read just the start of a large file.

Today most failures in this file go through FailFromErrno, which turns an errno into one of four numbers and throws. The user learns "Permission denied" or "Path/File access error" but not which file or whether we were reading, replacing or deleting. Anything outside ENOENT, the permission group and ENOMEM falls into kPathFileAccessError, so ENOSPC and EDQUOT look like access errors. I'll throw FileFailure, built from a std::error_code, an operation word and the path, everywhere instead. It lives in its own header and, judging by the header comment, also maps disk full to 61. LastError wraps errno with a fallback, because fopen and friends do not always set it, and I clear errno before each call so a stale value isn't reported.

The atomic write is the main problem. WriteTemporary creates a fresh file with "wbx", so it gets whatever the process umask gives, and renaming it over the target silently changes a 0755 or 0444 file's mode. I copy the permission bits, masked to perms::all, from the file being replaced onto the temporary before the rename. For a copy I take them from the model file and also copy its last_write_time, so a backup keeps the original's date. If the target doesn't exist yet, fs::status fails. I clear that error and set no bits, which is the right result for a brand-new file. A failure while setting bits or time removes the temporary and throws with the operation "writing", just like a short write.

Renaming over a symbolic link replaces the link itself. WriteTarget resolves a link with fs::canonical and writes to what it points to, so the link stays. A dangling link gives an error, reported as "following the link". The temporary then has to sit beside the real target, not beside the link, because the rename must stay within one filesystem. ParentFolder turns an empty parent into ".". Temporary naming moves to a shared TemporaryPathIn, so the cleanup of files left by a killed run can recognise them. That is why the conversion window and the command line now call RemoveLeftTemporaryFiles with a start time.

Reading moves off ifstream with seekg/tellg. I open with fopen inside a unique_ptr, take the size from fstat on the open descriptor (_fstat64 on Windows) and read in one fread. A short read counts as a failure only when ferror is set. A directory is still refused up front, now as is_a_directory with a path. Sharing the open-and-size code makes ReadFileStart cheap: it reads min(count, length) bytes and reports the full length, so a header check never pulls a huge file into memory.

For folders, CreateFolder keeps failing when anything exists there. The backup folder needs something gentler, because another window or script may create it between our check and our create. EnsureFolder tries the create, then asks FolderExists. That answer is what counts, so file_exists from a race is fine. Only a real error or a file standing in the way throws, the latter with a message naming the path. The window still checks for a file up front to give its own once-only message.

Tests should pin down the error table, including ENOTDIR and EIO carrying their text. They should cover permissions kept across several modes for a replace and a backup, the backup's old mtime kept while the replaced file's changes, a link left in place with its target rewritten, and no stray temporary left in the folder afterwards.